When a player gives up a lobby seat and another account takes it before the deal, the first player's program can keep its game-server connection for that role. The new holder's program is then turned away. Before play starts, the seat's current holder should be able to connect.

In readFrom, after a connection announces its role and passes the participant check, the relay's join decides whether to accept it. If the role is already held by an earlier connection, the new one is refused and aborted. That connection is kept in t.roles, and the nick it held is kept in t.nicks. The lobby can move the seat to another account without the old program ever telling the game server. So the stale socket keeps the role, and Bob's program is refused as a duplicate.

Before calling join, I check the role's existing connection against the lobby. If that socket is still alive, the relay is not playing, and the stored nick differs from lobby_.seat(table, role)->nick, I clear the role, apply relay->leave(role), and abort the old socket. Then the new connection's join goes through as normal. Once play has begun I leave things alone, and a genuine duplicate from the same account is still refused. The test should show that the stale socket gets closed, the fresh one stays open, and the seat reads Bob.